A Follower today only moves its owner's world Position. Interface elements such as a knight's health bar and its frame never follow their target on screen, so the bars stay put while knights move. Followers on UI elements should sit on the interface exactly over their target plus offset, as the main camera draws it. A health bar should still drain from the right while its target moves. When no main camera draws an interface, the element should stay where it is.

Follow looks up the target's Position and, only when both the target and the owner have a Position, writes the target's x and y plus offset, keeping the target's z. An entity with a UITransform and no Position is skipped entirely. UI elements live in interface space, so the world point has to be mapped through the main camera. GetMainCamera().WorldToInterface returns an optional, and when it is empty I leave the element alone. I want the early return to depend only on the target having a Position. The owner's Position then becomes optional, and the interface step runs either way.

A health bar cannot have its position simply overwritten. Health::Draw shifts the bar left by an offset as it shrinks, so setting the UITransform directly would be undone or made wrong depending on update order. For a bar I hand the point to Health::SetRestPlace, which resets its base position and places it at once. Tests should check the mapped position and the no-camera case. They should also check that a draining bar keeps its left end fixed whichever component updates first.